Several test suites each carry their own copy of the same helpers. There is a /proc/self/task thread counter, a "wait until single-threaded before fork" loop, and a line-capturing logger. The copies have drifted in naming and detail. I want one shared implementation of each that every suite uses, so that fixes and behaviour stay consistent and new tests don't grow yet another copy.

Today the receive-group test defines its own threadCount(), which reads /proc/self/task and skips dot entries. The StatisticsFile child test uses it to refuse to unshare the mount namespace while more than one thread exists. The SSL and debug-output tests each carry an identical becomesSingleThreaded() loop that reimplements the same directory scan inline, retrying up to 2000 times with a 1 ms sleep. The data-layer tests use DataLayerCaptureLogger, and the network-interface test has a private Lines logger with count() and size(). I am moving the counting and waiting into the environment test-support header as thread_count() and becomes_single_threaded(). I write the wait in terms of the counter so the scan exists once. That header then needs <dirent.h>. The loggers switch to a shared CaptureLogger; the network-interface test gets it from a capture_logger header under logging's tests. I still need to check that the data-layer support header provides CaptureLogger, and that the shared logger keeps count(part) and size() with the same locking the Lines copy had.

Behaviour should not change. The child test still fails when the count is not exactly 1, and the fork helpers still give up after the same bound. A quick test that thread_count() is 1 in a fresh process and rises while a joined std::thread is alive would pin the helper. The existing suites cover the callers.